Building track details from a file's tag reads the smart-capitalization preference directly from global settings. This happens even on worker threads and ties the model to the app's preference store. The caller should decide the setting once, so that the model code stays independent of preferences and can be tested on its own.

Right now TrackDetails::TrackDetailsFromTag reads Prefs::kSmartCapitalization through Prefs::boolValue on every call. It then feeds that bool into the capitalized lambda that applies SmartCapitalize. The function runs inside the open job's worker lambda, so the worker asks the preference store itself. That goes against the approach taken elsewhere: read preferences once on the owning thread and capture them. The same cleanup is going into AlbumDetails::AlbumDetailsFromTags, MP3File, NameTemplate and SourceSupport. I could keep a default argument that falls back to Prefs, but that keeps the include and the hidden dependency. So I make smartCap a required parameter and drop the app/Preferences.h include.

Callers have to change with it. FileTagDocument::openJob reads Prefs::smartCapitalization() before building the job, captures it, and passes it through createTrackHits. Any other callers of TrackDetailsFromTag still need a look. A test should check that passing false leaves tag text untouched and passing true capitalizes it. It should also check that null strings stay null either way.